The comment above KALMO_OUTPUT_APPEND has a line that runs past the column limit the project's formatter enforces, while the lines after it are wrapped much shorter. The comment should be reflowed with its wording unchanged, so the formatting check passes and the text reads evenly.

The comment describes what KALMO_OUTPUT_APPEND writes, that it returns 0 or 1, and the failure cases it logs under "KALMO_OUTPUT_APPEND". The routine-name mention sits in that sentence, and only that one line runs long. Its line beginning "netCDF failure, and its reason line" overflows, and the lines after it are wrapped shorter, so the paragraph is ragged. I rewrap the comment from that line to its end up to the limit rather than only splitting the long line. A split alone would leave the paragraph uneven, and a full reflow is what the formatter itself would produce, so later formatting runs leave it alone.

The wording stays exactly the same, including the list of failure cases and the note that the file is closed on every path. Nothing in the code changes here. The same cleanup is going through other sources too: format strings, switch cases and continued arguments. The one real edit among them is indexing dims with a size_t cast of dimid in CheckClassic. Nothing to test beyond the build and the format check passing.